Several source files each carry their own private copy of a "read a whole file into a string" helper. The copies differ in small ways: buffer size, whether the descriptor is closed through an RAII wrapper, and how EINTR is handled. I want a single shared implementation used everywhere, so fixes and error wording stay consistent and the duplicated code goes away. The certificate-reading code in this file should use it too.

This file defines its own `readWholeFile` in an anonymous region. It opens with O_RDONLY|O_CLOEXEC and reads in 16384-byte chunks, retrying on EINTR. Errors come back as `errnoError("open"/"read", path, errno)`, and it closes the fd on each exit path. Its only caller here is `readCertificateNotAfter`, which forwards any error and parses the PEM. Near-identical copies exist in the frps config server, the HTTPS proxy code, fsutil's versions code and sysinfo's proc reader. The shared `base::readFile` in `base/file.h` now replaces all of them, so I delete the local function, include that header and call `base::readFile(path)`.

The thing to preserve is the error contract. Callers elsewhere depend on `isNotFound()` and on the "open PATH: reason" form, and this caller passes `text.error()` straight through. I'm relying on `base::readFile` keeping the open/read errno-based errors and the EINTR retry. I still need to look at its implementation to confirm that. A test should pin down three things: a missing certificate path yields a not-found error, an unreadable one keeps its permission-denied kind, and a valid PEM still produces the right notAfter.